Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, long parameter lists are packed onto one or two lines, and wrapped `<<` chains in the QTest data tables are indented inconsistently. One shared test header also has includes out of order. Any time someone touches these files, their editor or the formatter rewrites unrelated lines, which buries the real edits in review noise. I want the device-manager tests and the neighbouring test sources formatted the way the formatter expects, with no change in behaviour or test coverage.

Right now the device-manager test file has several lines that are too long. `FakeStore::loadDevices` packs its five parameters across two lines. The `store.devices` initializer in `loadDevicesAndGroups` puts two `row(...)` entries on each line. The `channelChildren_data` rows continue their `<<` chains with a shallow indent and overrun the limit. The `QCOMPARE` around `setChannelCountFromText` in `channelCountFromStatus` is a single long line. The same patterns show up in the play-status tests, the byte-helper tests and the simulator support header. That header also lists `LiveStreamSlots.h` and `StatusCollector.h` out of alphabetical order.

The cause is that these files were written or edited without the formatter being applied. The configured style wants a few things. When a parameter list doesn't fit, each parameter goes on its own line, aligned under the first. Wrapped arguments align to the opening parenthesis. Stream continuations get a deeper fixed indent. Includes are sorted within their block. I could fix only the lines that stand out by hand, but that leaves the files half-conforming, and the next formatter run would produce another noisy change. So I'd rather apply the formatter to each affected test source as a whole and accept the output. That also keeps the wrapping decisions consistent with the production code, which is probably already formatted this way.

The edge cases are mostly about not changing meaning. In the QTest `_data` tables, the column order and every value in each `newRow` must stay exactly the same. Only the break points should move, for example putting the trailing `QByteArray("A1-CH-2")` on its own continuation line. String literals must not be split or rejoined, and the `"<null>"` ternary in `channelCountFromStatus` has to keep its sense. Reordering includes is only safe if no header depends on coming before `LiveStreamSlots.h` or `StatusCollector.h`. That probably holds, but I'll confirm it by building.

Beyond this file, the other test sources and the shared simulator header need the same pass so the whole test tree is clean at once. I'll also check whether any further test files still have long lines. There is nothing new to test, because behaviour is unchanged. The checks are that every test target still compiles, that each suite runs with the same pass set and the same row names as before, and that a dry run of the formatter over these files reports no remaining differences.